Each world test file defines its own copies of the physics constants (G, DT, NaN, INF) and a rope-building helper. The copies have already drifted: one rope helper lets the caller choose mass per meter, the other hardcodes it. The test files should share one definition so they stay consistent.

This file defines G, DT, NaN and INF in its anonymous namespace. It also has a `rope` helper that calls `add_rope` with a configurable mass_per_meter (default 0.065), a stiffness of 50.0 and damping of 5.0. The helper flags a failure with EXPECT_TRUE and returns an empty vector if the world refuses the rope. The pendulum-side test has nearly the same block, but its `rope` has no mass parameter. The duplication is how they diverged.

I am moving these into a header-only support file under a `scenes` namespace. I take the more general signature, so the default mass keeps the other file's calls working unchanged. The helper is `inline` because it lives in a header, and the header includes gtest because it uses EXPECT_TRUE. `using namespace scenes` inside the anonymous namespace lets the existing bodies compile unchanged. I still need to check that nothing else in these files declares its own `rope` or `DT`, since that would now be ambiguous. Whether the `<limits>` include here is still needed also needs a look. This is a pure refactor: the existing tests should pass as they are, and no new assertions are needed.